The configuration fuzz harness only drives the members that take an explicit section and key name, plus the delete operations. Several other ways of writing are never exercised: writing to the currently selected section, addressing a key by its index instead of its name, writing a float by index, and switching deferred write mode on and off. Bugs in those paths, or in how they agree with the name-based members, go unnoticed. I want the fuzzer to cover them and check their results against its model of the file, the same way it already checks the name-based writes.

Today each iteration picks a section and a key from fixed pools, builds the upper-cased pair `k` right away, then picks an op from 0 to 8. Ops 0–6 write values, 7 deletes a key, and `default` deletes the section. After the switch the shared code checks for line breaks in section, key and value and updates the `written` model under `k`. The problem with adding index-based ops is that the key is no longer known before the switch. It comes from `KeyName` on whatever index the fuzzer picks. So `k` has to be built after the switch from the final `key`, which then cannot stay const.

I widen the range to 0..12 and give the section delete its own `case 8`. Without that, every new op would fall into `default`. Once `k` is gone from the top, the delete-key case builds its own `Key` and the delete-section case uses the upper-cased section name. Both need braces because they now declare locals. Op 9 selects the section, checks that `CurrentSection()` returns it, and writes a string through the current-section overload. Op 10 picks an index from 0 to `KeyCount(section) + 1`, takes `KeyName` for it, and writes through the index overload. Op 11 does the same on the current section with `WriteFloat`. The comment there says this path always uses width 0 and precision 3, so I pass fuzzed width and precision, but the expected value is `FloatToStr(v, 0, 3, ' ')`. The last op toggles `SetDeferredWrite` and expects `LastError()` to be `CfgOk`. Like the delete ops, it `continue`s past the model update.

I deliberately let the index reach past the last key. That probes out-of-range handling: `KeyName` probably returns an empty name there, and the write should fail. Whether the post-switch logic already copes with an empty key and `ok == false` still needs a look. The delete-key check tolerates an empty key, but I should confirm the model update does too. A few other things also need checking: that index order in `KeyCount`/`KeyName` matches what the write-by-index uses, and that any later comparison against the file on disk flushes or accounts for deferred mode, not just the in-memory state.

What the fuzzer should pin down is this. Index-addressed and current-section writes land on the same key the name-based view reports. A float written by index reads back as the width-0, precision-3 text. Toggling deferred write never sets an error. The existing per-key model must stay consistent across all of these.